Only the blocked-attachment check can use the MIME header parsing today. It numbers charsets with the filter's own table and always treats a part's transfer encoding the same way. Another reader of multipart messages needs the same Content-Type and Content-Transfer-Encoding handling and the same walk over nested boundary lines. But it numbers charsets its own way and wants its own default encoding. Right now it would have to copy that logic, and the two copies would drift. The parsing, the rules it applies and the part walk should be usable from other readers, and the existing extension check must behave exactly as before.

Right now the charset lookup (CharsetCode), the encoding lookup (EncodingCode), ApplyContentType and ReadHeader are all private to the implementation file. ApplyContentType puts the charset parameter through CharsetCode, which is fixed to the filter's table: gb2312, big5 and us-ascii map to their codes and everything else maps to csOther. The walk over boundary lines probably lives inside the blocked-extension check too. So a second reader can't reach any of this, and the charset numbering is baked in.

The walk and the header reading are the same for both readers, so I want to parameterise them and not fork them. The charset table becomes a plain function pointer that takes the lower-cased name. The existing lookup is kept as FilterCharsetCode, which is the default. I'm also exposing MimeEncodingCode and ApplyContentType. Since ApplyContentType now receives the map, a reader can pick its own numbering per call. ParsePartHeader gains a TMimePartRules argument that carries the map and the encoding to assume when there is no Content-Transfer-Encoding. The argument is defaulted, so current callers keep compiling with FilterCharsetCode and meOther. I still need to check that the part reader really applies DefaultEncoding and does not hard-code meOther somewhere. I considered a virtual reader class, but a function pointer plus a small struct is enough for now.

The walk is where I have to be exact. WalkMimeParts takes a boundary, the rules and a visitor. It keeps a stack of boundaries, and a nested multipart part pushes its own. The visitor is called only for parts that are not multipart, once their header has been read. The visitor may advance Cursor, but no further than the next line that equals Opening or Closing. The walk ends at the outermost closing line or when the readable lines run out. CanRead never reads the last line. It returns true in those cases and false if the visitor stopped it. The comment promises that an unknown or empty charset name gives the table's "other" code, and that a part header starts out with that code. Each map has to keep that promise. The encoding comparison stays exact, so "Base64" is still unknown.

The blocked-extension check then needs to be rebuilt on top of the walk, and its results must not change. Tests should cover these cases. With default rules, the existing blocked-extension cases give the same answers. A custom map receives the lower-cased name, and an empty charset gives its other code. A nested multipart is visited part by part. A visitor that returns false makes the walk return false. A message without a closing line ends before its last line.